The main form can no longer build memo-run records: the parser's record producer now changes parser state as it goes, but the form hands the parser around as read-only. Memo and file runs should both work again, with the form's declarations matching.

Today RunGeneration and AddRecordLines take the parser as a const reference. AddRecordLines loops from 1 to count and calls parser.GetRecord(false, record) for each line. GetRecord probably now advances something inside the parser, likely its random state, so it cannot be called through a const reference. The smallest fix is to drop const from AddRecordLines and from RunGeneration, which presumably passes the parser down to it. Copying the parser locally would also compile, but then each memo run would quietly start from a copy, and the caller would never see the state move on.

WriteRecords keeps its const parameter. File runs probably build their records through TVxRecordPlan, whose constructor still takes a const parser. The header declarations have to change together with the definitions. Whatever calls RunGeneration, probably ButtonStartClick, needs a look to make sure it holds a non-const parser. A test should check that a memo run of several records gives one line per record, that the lines follow on from each other rather than repeating, and that file runs behave as before.